The program should pick its translation the way Qt itself matches UI languages: a language tagged with a script or region, such as "de-AT", should find the nearest catalogue there is, like the German one. The preferred order must still hold, and English still ends the search.

Today, for each UI language before the first English one, the constructor walks the names that `fallbacks(uiLanguage)` gives. It builds `folder + "/nimbrel_" + name + ".qm"` for each, checks that the file exists, loads it into `m_program` and records `name` in `m_language`. That is our own idea of which names to try. It probably does not cover every form Qt knows, such as script variants or case and separator differences. I would rather hand each language to Qt's `QTranslator::load(QLocale, "nimbrel", "_", folder, ".qm")`, which tries the language with its script and region and then with less. I still pass one language at a time, so the search cannot run past English and a later preference is never chosen over an earlier one.

Since Qt picks the file, `m_language` has to come from `m_program.filePath()`: the part of the base name after the first underscore, so "pt_BR" stays whole. `fallbacks` may then have no other users; that still needs a look. The English fallback after the loop stays as it is. A test should check that "de-AT" loads the German catalogue and reports "de", and that English ahead of German in the list keeps the English catalogue.